When the stored global settings value begins with NUL bytes, or consists only of NUL bytes and whitespace, loading does not treat it as intended. Leading NULs are not skipped like other control characters, so the value goes to the JSON parser instead of being read as a valid object or as no value. Leading NULs should be ignored like the other control bytes.

In `GlobalSettings::loadLocked`, the value read from `os::settingsStore()` is trimmed with `find_first_not_of` against a literal listing bytes `\x01` through `\x20`. The set cannot contain `\x00`, because that overload stops at the first NUL. So a leading NUL is not skipped: a value padded with NULs is handed to `tallowmere::parseJson` as-is and takes the non-object path. A value made only of NULs never reaches the "empty counts as none" return.

I will scan with `std::find_if` for the first byte whose unsigned value is above 32. That covers 0 through 32 in one comparison, with no hand-maintained escape table that can only ever miss NUL. The cast to `unsigned char` keeps bytes at 128 and above from being skipped. Without it they would be negative and look like control bytes. The iterator becomes an offset into the existing `string_view`, and `<algorithm>` has to be included. Tests should cover three cases: a value of only NULs and blanks counts as none; leading NULs before a JSON object load that object; and a leading byte at or above 0x80 is not stripped.